The progress dialog for a keypad download shows only a bar and a Stop button. Long waits, such as a segment being retried, look like a stall. The dialog should show a short line of text under the bar explaining what is happening, and show nothing when there is nothing to say.

Today frmProgress builds a vertical layout holding the QProgressBar and a centred Stop button. Its public interface covers setData, setRange, stopProgress and closeByOwner, so a caller has no way to put words in the window. The core's ProgressWindow interface is getting a setStatus that does nothing by default. The Qt adapter forwards to this dialog, so the dialog needs a matching method that takes a QString. I am adding a QLabel member between bar_ and stopButton_. It is forward-declared in the header, like the other widgets, to keep Qt includes out. It sits in the layout between the bar and the button and starts hidden, so a dialog that is never given a status looks as it does now.

The edge case is the empty string. The interface comment says empty removes the line, so setting empty text must also hide the label. Otherwise it would leave a blank gap above the button. A test through the recording UI should record the sequence of statuses, including the empty one that clears it.